When the service is stopped just as the program is about to start, the wrapper may still launch it, and the service-level task cannot tell "never ran because a stop came" apart from "failed to start". A stop that goes wrong also goes unreported: a program that will not die after being killed, or a stop command that never ran. The service command should report how the start came out and whether the stop failed, so the service can react and report it correctly.

Today ServiceProcessCommand::execute builds a ProcessCommand and a stop-command handler, runs it, and copies back only the exit code, whether the watcher stopped it, and the last stop step. Its result is 0 when the program ran and 1 when it could not start, so the caller learns nothing else. ProcessCommand now checks a StartGate before creating the child. It creates the child under the gate's stop lock, so a stop request either comes before creation and the child is never made, or comes after and finds a live child. It records a ProgramStart (Failed, Started, StopRequested, FilesRefused) and a givenUp flag for a child that did not end after being killed. The stop-command handler also takes the gate and can report stopFailed.

So the service command has to pass the same gate and a Heartbeat through, using startThrough and beatTo, set before execute. It also exposes start() and stopFailed(). I make stopFailed the OR of the child being given up and the handler's own failure, because the caller only needs one "the stop went wrong" answer. The start defaults to Failed, so an early return leaves the right value. The execute comment changes: 0 now also covers a stop that came before the start. A test should cover a stop requested before creation: the result is 0, start() is StopRequested, and no process exists. Another test should cover a child that survives the kill: stopFailed() is true.